The virtual board in the test simulator does two jobs: it executes the records it receives, and it also works out what every pin does and renders that as a board view. The pin tables it uses are a second copy of tables the library already has. On the library side, the connection state is one hidden global, so releasing a device cannot say which connection it means. I want the pin-reading side split away from record execution, with one pin-name and port table shared by both sides. Releasing should name its connection, so tests can tell one link from another. The usbfs tests should keep checking the same behaviour through the new shape.

Today the usbfs tests include the library's state header and the virtual board header. They tear down with a bare `TAVDll::detail::ReleaseDevice()`. They read pins straight off the board object with `McuPin`, and they walk `View()` to check that closing leaves every pin floating or held by the debug port. That works, but only because `VirtualBoard` holds every layer at once. It carries `PinFunction`, `PinStatus`, `BoardPinRow`, the `McuPin`/`Pin`/`View`/`RenderView` methods, and its own `PORT_COUNT`, `PINS_PER_PORT`, `BoardPinName` and `McuPinName`. The library keeps the same pin layout and naming on its side. Two copies of those tables can drift apart without any test noticing, and the board's header mixes record execution with pin interpretation.

I am pulling the interpretation into a separate view over the board. The board keeps only executed state and rejected records. It exposes `DebugHolds` publicly, because the view needs it to report debug-port pins. The port and pin counts and the name helpers come from the library's pin-map table through using-declarations. The view type is cheap to build around a board reference, so tests construct `tavsim::BoardView(model)` where they query a pin. I considered keeping forwarding methods on `VirtualBoard`, but that would keep the mixed header alive and hide the real dependency. Calling the view directly is more verbose, but the boundary stays visible.

The library side moves the same way. The global connection state gives way to a link, and `ReleaseDevice` takes that link explicitly. The tests pass `DefaultLink()`, since they still drive the library through its static `TAVLib` entry points. That keeps their behaviour identical while the signature stops assuming a singleton. The connection test also shows the USB backend becoming an instance member that carries a context into `findBusses`/`findDevices`. That fits the same move away from hidden globals.

There is more to change than this file. Every test that includes `virtual_board.h` only for the pin types has to include `board_view.h` instead: the board-model and end-to-end tests, and probably others. Every call to `View()` becomes `Rows()` on a view. Every bare `ReleaseDevice()` needs the link argument, including the one in `InitTavArrivesWholeAndInOrder`, which runs twice. That test releases between the usbfs pass and the virtual-bus pass, and again inside the virtual-bus scope. `tavtest::ResetLibraryState` and the fixture probably need a look so they reset the default link rather than the old global.

The tests should pin down that nothing observable moves. Over usbfs, `InitTav` must deliver the same records in the same order as over the virtual bus. After `InitPWMB`, PB4 must be high and PB5 low. PA3 must still describe itself as "PWM TIM2 CH4, 1000 Hz, duty 400/36000 (1.11%)", now read through the view. On close, there must be 60 records, the first being the remap. The debug port must be back to `FullSwj`, every row floating or debug-held, and no files left open.